The pinned-behaviour tests for issue 14 still hold two checks that belong with the capture-import tests: 802.11 and radiotap address handling, and a pcapng packet whose captured length runs past its block. The import tests cover the same ground too weakly. The 802.11 frame there sets only one byte of two addresses, there is no radiotap frame at all, and nothing checks which address becomes the sender. Each behaviour should be pinned once, at the import layer, and fail as soon as it regresses. The pinned file should keep only what has nowhere better to live.

The pinned file has two tests I want to move. Ieee80211AndRadiotapImports builds an 802.11 data frame with three distinct six-byte addresses and wraps a copy in a 12-byte radiotap header whose length is little-endian. It writes each as a pcap, loads it through LoadedCapture, and reads the MACs back through ColumnOf columns 19 and 20. PcapngPacketLongerThanItsBlockIsDamage patches the captured length of a second enhanced packet block with memcpy and walks it with CaptureReader. It expects the first packet to be kept and the error "packet longer than its block".

Both are really import behaviours. The 802.11 test goes through the whole load and column pipeline only to learn which bytes the importer handed over as source and destination. The import test LinkTypes already feeds an 802.11 frame, but it sets just wifi[10] and wifi[16], so a swapped or shifted address would go unnoticed. It has no radiotap case, so a big-endian read of the header length would also pass. I'd rather make LinkTypes strong than keep a second, slower end-to-end copy.

So in LinkTypes I fill all three addresses the same way and add the radiotap frame. The delivered count goes from 8 to 9 after that point and stays 9 after the rejected frames, and s.handed goes from 9 to 10. Checking the addresses needs the Collector to record the source as well as the destination, so it gets a src vector filled like dst. Then entries 7 and 8 must show address 3 (B1..B6) as source and address 2 (A1..A6) as destination, which is the capture driver's rule. How columns 19 and 20 format a MAC is already checked in ColumnsTest. Whether the local side takes the sender's MAC is probably pinned elsewhere, but that still needs a look before I rely on it.

The overrun check moves into PcapngSectionsByteOrdersAndDamage. It copies the writer w, which already holds four good packets, appends one more enhanced block built from a 40-byte packet, and overwrites its captured length at offset 20. The byte order there is written out most-significant first, which probably matches the section w uses. Forty bytes matters because a packet with no padding has nothing to hide an overrun of even one byte. The values 1, 3 and 4 cover a single byte, a nearly full pad word and a whole word. The test should assert the error text and that exactly the four earlier packets still reach the collector, so damage neither loses good data nor admits the bad packet.

Once both tests leave, I remove cstring, capture/columns.h, capture/frame.h and packetfile/capture_reader.h from the pinned file. I should confirm nothing else left in it still uses memcpy, ColumnOf, CaptureFrame or CaptureReader. The remaining tests, such as the clear/reset one and the Ethernet padding one, stay as they are.

Alongside this I tidy some nearby tests without changing what they assert. ColumnsTest's run of EXPECT_EQ calls becomes a table that reports the failing column id. The paired OnBlock calls in the hostile-input extraction tests fold into one loop. An unused local Bytes body in PcapngWriter::Section goes away.